The benchmarks that decode synthetic board events each build their input their own way. The VF48 decode and Pulsegram benchmarks share a helper that is hard-wired to the VF48 board and a fixed seed. The combined-board benchmark keeps a near copy of that code for any board string, but without keeping the raw data for restoring. I want one shared way to build a set of events from any synthetic board, with a chosen count and seed, and to count their bank words. Then every benchmark measures the same thing and new boards can be benchmarked without another copy.

Today this VF48 benchmark builds its input with benchvf48::Events(64). That helper constructs a VF48Board, seeds its Rng with 42, keeps each event's raw bytes so in-place reassembly can be undone through Restore, and sums `size / 4` per bank into `words`. The combined-board benchmark has its own Events struct doing nearly the same via MakeBoards, minus the pristine raw copy. Both duplicate the logic and the VF48 one cannot take another board.

I am generalising the helper into benchevents::BoardEvents. It takes a BoardGenerator reference, a count and a seed. It records total bank bytes instead of words and gives a words(bytes) accessor, so a board with a different word width could reuse it. Here I add a small local VF48Events() factory that makes the "vf48" board through midaswriter::MakeBoard and returns BoardEvents with 64 events and seed 42. That keeps the parameters the old helper hard-wired. The board is a local `auto` from MakeBoard and is only borrowed during construction, which is probably why the factory can return by value. Both the DecodeEvents and Reassemble benchmarks call it, and the counters switch to in.words(4).

One edge case: the old code floored each bank's size to whole words before summing, and the new one divides the byte total once. The numbers only differ if a bank size is not a multiple of 4. VF48 banks should be whole words, but that is worth checking. The Pulsegram and combined-board benchmarks move to the same header, the old VF48Events.h goes away, and the build must still find BoardEvents.h for all three. To check, run each benchmark and confirm that words/event and events/s read the same as before for the same seed and count.